When a sheet is printed, its title is the same as on screen. The title carries live counts of how many categories, groups, names or channels are still free. On paper those counts are meaningless clutter. Printed sheets should show plain titles instead: a print wording for the category and bank overviews, and just the category or group name for group and name sheets.

TitleText in iuiSh_ChNew switches on the sheet kind. For Categories it calls FormatTitle with "GI_Title_Category" and the remaining category room plus the free channel count. Groups do the same with the category name and the room left in that category. Banks returns the plain "GI_Title_Basic" text. iuiSh_ChBank::TitleText builds "GI_Title_Conv" from the group name, the names still free and the channels still free. The sheet class is gaining a printing flag, printing_, set when a sheet is drawn on paper. The titles are the remaining place where screen-only information leaks into a printout.

I branch on printing_ at the top of each case rather than adding printing variants to FormatTitle. The printed forms are simpler and drop the counts entirely. Categories and Banks take new catalogue keys, "GI_Title_Category_Print" and "GI_Title_Basic_Print", which the catalogue still needs to define. Groups return the category name with a leading space. ChBank returns just the group name. The existing guard in ChBank stays first, so a missing organisation or an out-of-range setNumber_ still falls back to the base title. A test should check that with printing on, no title contains the free counts, and that screen titles are unchanged.